When a return to the ETS fails because the store refuses the write (for example, the store is read-only), the person should see the refusal in exactly one message box. The program tests do not check this today, so a repeated or extra box would go unnoticed. Their journal check is also too strict. They require that no journal file exists beside the store afterwards. A leftover journal that is empty keeps no other program out, and rollback on a store whose folder cannot be written may well leave exactly that. The tests should accept an empty journal and still reject one with content.

The shared helper for a failed return checks three things. It calls ZurueckZurEts, waits until the "[Close] return fehlgeschlagen" box text appears on stderr, and checks that the reason text `grund` is somewhere in stderr. None of this says how many boxes the return produced. A second box, for instance one from the period and another from the event, would still pass, because WarteAuf only needs the text once and find only needs it somewhere. To count the boxes, I need a point in time at which every box belonging to the return is certainly gone.

The program reads its next input line only after the boxes of the current one are closed. So I record the size of stderr before the return. Afterwards I send a line it does not know, "Ruhe", and wait for "error: unknown event Ruhe" on stdout. Once that answer arrives, I take stderr from the recorded offset and count two things in that slice: " -> OK\n", which is how a dismissed box is logged, and `ursache`. Each should occur exactly once. Using the offset keeps boxes from earlier steps in the helper, such as the one at `gefragt()`, out of the count. This probably needs a small counting helper in the fixture if one does not exist yet.

For the journal, I change the assertion in the read-only store case. A journal file may exist, but its size must be zero. A zero-length journal is not a hot journal, so fresh readers open the store as it was. That matches what the store-level tests now check with their hot-journal condition. I still need to check that nothing else in the program tests assumes the journal is absent.